When a cache write fails part way, for example because the disk is full, the cache can lose everything it holds. The failed write is reported correctly. But the in-memory state still lists blocks past the end of the data file as free, even though they were never written. The next close then writes an index that the next open cannot trust, so every entry is thrown away. A failed write should cost only the entry being written. Entries stored before it and entries stored after it must survive a close and reopen.

Today, when `Allocate` in `CGridDataFileCache` has too few free blocks, it claims new ones starting at `m_nFileBlocks` and continues up to `m_nMaxBlocks`. `SetData` then copies the payload block by block through `WriteBlock` and writes the length word at the first block. If any of those writes fails, `SetData` returns 0 at once. The claimed blocks stay on `m_freeList` whether or not they reached the disk. Blocks past the real end of the file then look like usable space. The index written on close probably describes a file longer than the real one, and that is why the whole index is rejected on reopen.

My fix has two parts. First, `Allocate` records the growth as soon as it claims the blocks, by setting `m_nFileBlocks` to `b`. Second, every failure path in `SetData` calls a new helper. The helper asks the filesystem for the real size with `fstat`, removes every free-list entry at or beyond that block count, and resets `m_nFileBlocks` to match. I prefer this to undoing exactly the blocks this call gathered. The file size is the truth after a partial write, and integer division also drops a block that was only half written. Edge cases: if `fstat` fails or the file descriptor is not open, the helper leaves the state alone. The block count is capped at 0x7FFFFFFF. Records that `ReleaseRecord` evicted during allocation stay evicted, but their blocks lie inside the file, so they stay valid free space. The header needs the new declaration.

The test must run inside `EXPECT_EXIT`, because it changes process limits. It stores "a", ignores SIGXFSZ, and lowers RLIMIT_FSIZE to 5 * 2048 bytes so that a 9000-byte write must fail. It then restores the limit and stores a small "b". After Release and Init, both "a" and "b" must read back byte for byte.